The resize benchmark reports time and memory for dragging the divider that are misleading. Each view is resized as its own window, so every new size pays for a fresh backing store, which the real program never does. The figures should reflect in-program resizing.

At present, measureResizes times twenty moves over the memos and repaints each viewport. It also takes the resident-memory difference across the run. The memos are probably top-level windows of their own, or not shown at all. Resizing a top-level window reallocates its backing store at each size, so both the timings and the added megabytes include a cost the program avoids. In the program, the views sit side by side in a window whose size stays fixed while the bar moves. I want to reproduce that setup rather than try to subtract the allocation cost afterwards.

I plan to place every memo in one plain QWidget, laid out at viewSize.width() steps, with the window as wide as all of them together. I show it and wait for qWaitForWindowExposed. If exposure fails, I print a note instead of aborting, since the figures may then lack painting. I repaint once before the memory baseline is taken so the first paint is not counted. The window is local, so I must reparent each memo to nullptr before returning, or the window's destructor would delete memos that the unique_ptrs still own. A check should confirm the memos survive the call and that the added memory no longer grows with each size.